When a theme switch has slow restyles for widgets in view, the window can still show a mix of old and new looks after the scheduler has already moved on to widgets that cannot be seen. A user then watches the visible page change piece by piece, or keep part of the old look, while time goes to hidden pages. Every widget in view should already appear on screen in its new look before any hidden widget is restyled. This should hold on every switch, not just the first. A regression test should pin it down.

The test Probe today counts its builds and can be told to fail. Its build returns a sheet whose colour, white or black, depends on the palette mode. Every build is effectively instant, and nothing lets a test act at the moment a particular probe builds. So I cannot reproduce the case that matters: in-view work costly enough to span several slices, followed by hidden work. I also cannot look at the screen at the moment the hidden work starts.

The scheduler is being reworked around this. Slices get a wider budget. The repaints gathered for widgets in view are handed to Qt as a batch and painted in a turn of the loop of their own. SliceRepaints only counts restyles that can be seen. The benchmark gains a figure for when the last widget in view has actually been painted, not just restyled. The test file needs a way to prove the ordering that this promises.

I give Probe two hooks. The first is a per-build slowness, which I implement as a busy wait on a QElapsedTimer rather than a sleep, so the GUI thread is really occupied the way a costly restyle would occupy it. The second is an onBuild callback that runs before the sheet is built. I considered checking styleSheet() on the shown probes from the callback instead. That only says the sheet was set, not that it reached the screen, and the complaint is about what the user sees. So the callback grabs the window through its screen and reads the pixel at each shown probe's centre.

The test builds a QStackedWidget with a shown page of 40 probes in an 8-column grid, each taking 1 ms to build, and a hidden page of 40 instant probes. The callback sits on the first hidden probe: when it fires, every shown probe must already show the expected colour. I switch dark, light, dark, draining events after each. This way a scheduler that gets it right only once, for example before it has measured a repaint, still fails. I also compare the callback count to 3, so a run in which the hidden probe never builds, or builds twice, cannot pass silently. Stale probes are collected and joined into the failure message.

Edge cases to keep in mind: grabWindow has to return the painted contents on the platform the tests run on, which probably needs checking offscreen. The expected colour must be set before setTheme, because the callback fires inside the switch. The window is exposed and drained first, so initial styling does not count against the first switch.